The shared "demo" directory mixes unrelated pieces: the text-mode layer, the shared scene helpers and the demo timeline. The code also spells "colour" and "color" both ways. Code should include headers from locations that match what they are, and use one spelling, "color", throughout, so the layout is easier to navigate.

This glow-trail render test includes "demo/demo.h" and "demo/text_mode.h". The headers are moving. The text-mode header goes under textmode/, the demo timeline goes under show/, and the caption helpers the scenes use are probably split into scenekit/captions.h. The glow-trail scene itself now includes scenekit/captions.h and no longer includes demo/demo.h. So the test needs captions, show/demo.h and textmode/text_mode.h. I would rather keep the show/demo.h include than guess that nothing from the timeline is still used here. Whether it can be dropped still needs a look.

The other part is spelling. The test name LeavesClearColourBlendColourAndTextMode keeps the British spelling in two places. The scene's locals become clearColor, trailColor and plainColor, and sibling tests rename their "Colour" names too. I'm renaming the test to LeavesClearColourBlendColorAndTextMode. The test body stays as it is: it still checks that blending is off after a render, so the assertions are unchanged. Every other file that includes the old paths has to move as well, or the build breaks.